The live analysis pass and the rest of the program each work out the same things on their own: which columns of the spectral picture to show as drawing goes on, and how far a run that was stopped early still reaches. The live pass also treats the picture as a bare surface cut into two equal halves, guessing where each channel's band starts. This logic should be shared and testable without a window. The picture should be held as a spectral image that knows its own channel bands, so the live view, the stop handling and the tests all agree.

Today the column loop gets its analyzer from a factory that can return nothing. Each call to analyzeColumn passes in the sample span. Every fourth column, set by a local kColumnsPerUpdate, it calls showNewColumns. That function does its own arithmetic. If x is at or past the visible width, it scrolls to x minus visible and blits the whole view. Otherwise it copies a slice from max(0, x − 4) to x, taking source rows at 0 or at image.height()/2. It picks between those with the type setting (TYPE_STEREO) and the channel setting. The stored picture is a plain IndexedSurface inside the CountedBlock, even though it was built by SpectralImage::create.

This has two problems. The halving assumes the bands stack exactly at half the surface height. That is fragile now that each band has a strip area. It is also the wrong thing to ask of a surface when the image can say where a channel's band begins. The slice arithmetic and the stop trimming are duplicated inline, where no test can reach them. So I am moving both into the shared segment-analysis header. There, a slice computation for a column and a stopped-run computation can be tested alone, and this file only consumes their results.

I could have kept the inline code and just replaced the half-height offset. But the slice rules (slice width, source x, destination x, when to scroll, the scroll position) are exactly what a headless pass and its tests need to match. Keeping two copies would let them drift. The update period also becomes the shared slice-column constant. The please-wait cadence stays at 64 times that period.

For the new showNewColumns, I take x as a long and ask for the slice. If no slice comes back, I return early and leave drawingColumn untouched. Otherwise I record drawingColumn and either scroll, blitting the view and clamping the scrollbar value to its maximum as before, or copy the slice. The copy takes rows from image.bandTop(channel) with height plotHeight. The mono test becomes image.channels() == 1 instead of the type setting, since the image knows what it holds. Mono copies the left-channel band. The right-channel view copies the right band. The left view copies the left band. Dual copies the left band at the slice's destination and the right band plotWidth/2 + 4 further on. I believe this keeps the old placement, with the right band probably on top, but it is worth checking against bandTop.

The analyzer becomes a value. setup takes the inputs built from settings, format, params and the sample span, plus the image. A nonzero return fails the loop. analyzeColumn then takes only x and the image, and release() runs after the loop whether or not it was stopped. When stopped, the kept segment bytes and column count come from the shared helper. The old behaviour was to scale bytes by x over columns (guarding columns of zero), trim to whole frames, and set columns to x. The helper must reproduce that. startImage builds the image from a geometry aggregate and stores a CountedBlock<SpectralImage>.

Callers elsewhere that treated spectralImage as a surface need ->surface() for fill, fillRect and blit. That covers the main window's resize, blitView and the file-opening path. The test helper wraps a surface as a SpectralImage, so the constructor from a surface has to become public. Tests should pin these down: no slice at columns the helper rejects; a partial slice before the view fills; scrolling once x reaches the visible width, at the expected position; frame-aligned stopped-run arithmetic including zero columns; and band tops for one and two channels.